When an old project is opened, the link upkeep converts its old element identifiers and data records. Today every failure is swallowed: if the host refuses to list, read or rewrite an element partway through, the remaining steps still run. The project ends up converted in part, with converted elements linked to ones that still carry old identifiers, and the caller is never told. The upkeep should tell "nothing to convert here" apart from "the host failed". Any host failure should undo the whole conversion and report an error code, and the database that was current beforehand should be restored.

Right now RunLinkUpkeep and every migration step return void. Each step loops over AcceptedElements and uses continue on any problem: an unreadable element, a record that does not parse, a failed ElemUserData_RewriteRecord, an old id that OldIdToGuidText could not resolve. All of it runs inside RunInUpkeepCommand with a lambda that always returns true. A missing linked part, a host refusal and a legitimately absent record therefore look the same, so the command can never be abandoned. The caller also cannot tell that anything went wrong. If the current database cannot be read at the start, the code carries on anyway and simply skips switching back.

The root problem is that the helpers answer only yes or no. I need three outcomes at each lookup. FindPart should say found, missing or failed, using LibPartSearchRefused to separate the last two. Record reads go through ElemUserData_ReadLegacyChecked and ElemUserData_ReadChecked, which give a RecordRead. OldIdToGuidText and ReadOldIdParam now return OldIdLookup, where APIERR_BADID and a missing or non-numeric parameter count as Unknown. With those in place, each step can return true for "skip this element, nothing to do" and false only when the host failed.

I could keep the AcceptedElements loops and thread an ok flag through them. Iterating with VisitListedElements and a per-element callback that returns false is cleaner, though, because a failure stops the walk. Stopping only halfway is not enough on its own, since the earlier steps would already have written their records. So the steps are chained with && inside RunWholeUpkeepCommand, which presumably takes the command back when the lambda returns false. That depends on ElemUserData_RewriteRecord no longer deleting the old data first; it now stores over it, so a refused store leaves the old record in place.

Several places need care. MigrateObject keeps an object unchanged, and returns true, when a link parameter is Unknown or when a contour or coloured area names a terrain the mesh step did not convert. It fails only on a memo read error, an identifier lookup the host refused, a refused rewrite, or a non-NoError result from ChangeElementMemo. In MigrateSectionWindows the switch back to the floor plan has to happen even when MigrateRoadSections fails, so its result is combined after the switch. RoadLP::ReadObject and the odd RoadLP::ReadSection filtering are replaced by an IsRoadSection helper. It returns 0 for a part with missingDef or no params, and -1 when ACAPI_LibPart_Get or the memo read is refused. MigrateRoadSections then filters on libInd itself.

RunLinkUpkeep now returns an error code. It gives ErrDatabase if it cannot read the current database or switch to the floor plan. It also gives ErrDatabase when reading the floor plan's id or finding VY_PREFS fails, when the conversion is rolled back, or when switching back to the saved database fails and nothing else has failed yet. A missing VY_PREFS stays NoError. RefreshTerrains runs after the command, because each terrain's contour refresh is its own command. It uses LookUpContourLinesForTerrain, which reports -1 on failure, and returns ErrModifying if the walk stops. The callers of RunLinkUpkeep will need a look to act on the returned code.

Tests should pin down the following. A project without VY_PREFS converts nothing and reports NoError; one without one of the linked parts converts no object links and reports NoError. An unknown old id or a missing parameter leaves that object as it was, while the rest still converts. A refusal injected in any step, such as a memo read in MigrateObjectLinks, leaves every element's old record untouched and returns ErrDatabase. Finally, the database current before the call is current again afterwards, including when a section window switch fails.